Several lines in the solid-figure file reading and writing code, and in the helpers it calls for text pieces and for the plot and notebook, run past the project's line width. They make diffs and side-by-side reviews of this code awkward, and they are out of step with the rest of the code base. The wanted outcome is that these call sites, declarations and definitions fit within the width limit. No behaviour changes: what is read, what is written and the error codes returned must stay exactly as they are.

The long lines cluster around a few routines. ReadTail calls ReadPlotAndNotebook with six arguments. WriteSolidFigureFile calls WritePlotAndNotebook. ReadSolidFigureFile has a one-line check on ReadAuthorAndHistory that returns shell::kCannotOpenFile on failure. In the helper file, the declarations and definitions of ReadFigureTextPieces and ReadPlotAndNotebook also carry over-wide parameter lists, and so does the guarded ReadEvalTexts call. The cause is formatting only. The logic is already fine, and every condition, such as the kFlagNoGraphWindow and kFlagNoNotebook tests and the version-gated ReadTableText, stays as it is.

I am re-wrapping these lines by hand in the project's usual style and leaving everything else alone. That means continuation lines aligned under the opening parenthesis, with parameters regrouped so each line fills up before breaking. For the single-line if statements that are too long, I move the return onto its own indented line. I keep the brace-less form that nearby code already uses rather than adding braces. I am not reformatting whole files, because that would bury this small change in unrelated churn. I am not shortening names either, since that would touch callers elsewhere. The header and the source copies of each signature need to wrap the same way so they are easy to compare.

Nothing here changes behaviour, argument order or types, so no new test is needed. The existing round-trip tests, if any, should still pass unchanged. It is probably worth making sure a solid-figure file still round-trips through WriteSolidFigureFile and ReadSolidFigureFile with the graph-window and notebook flags both set and cleared. I also need to confirm the build still compiles cleanly.